Pellix reads `--help` and `--version` before it opens any window, but a mistyped or unknown option is only caught after the application has connected to the display. A wrong option therefore fails, or behaves oddly, on a machine with no display, such as a terminal or a test runner. A bad `--quit-after-show` value is also checked late, and its message is written by hand. Every usage error should be reported before any window system is touched, in the same wording and with the same exit status as the console tool. The option parsing should also be testable without Qt.

Right now RunPellix builds a QStringList from argv and sets up a QCommandLineParser with help, version, `--dir`, and the hidden `--quit-after-show` and `--open-main` options. It then calls parser.parse early. That early pass only acts on help and version. If parsing fails, nothing happens at that point. The error surfaces later, when parser.process(app) runs after QApplication has been constructed. So an unknown option needs a working display just to be rejected. The `--quit-after-show` value is checked only after QApplication as well, and it prints a hand-written message and returns a literal 2.

The root cause is that parsing and validation are tied to Qt's parser and to the application object. I could patch this by having the early parse print parser.errorText() and return when parse fails. That would still leave the help text built by Qt with an `<executable_name>` substitution, and the error wording and exit status would differ from the console side, which already has about::VersionText. I would rather pull the parsing out into a small, Qt-free function. It takes the arguments after argv[0] as a vector of strings and returns a plain result: an action (run, help, version or bad usage), a problem message, the optional directory, the quit-after-show value, and the open-main flag. RunPellix then switches on the action first. Help prints a fixed help text. Version keeps using about::VersionText. Bad usage goes through about::BadUsageText with a synopsis and returns about::kBadUsage, so the GUI and console report misuse the same way.

After that, QApplication is constructed only for a real run, and the rest of the function reads from the parsed result. LearnerFolder and CreationFor receive the parsed dir. The splash, splash-settled, open-main and main branches compare against the parsed quit-after-show value and flag instead of the QCommandLineParser. The QCommandLineParser and QFile includes go away. The `--dir` path no longer needs QFile::encodeName, because the new parser sees the raw argv bytes and can build the std::filesystem::path from them directly.

The main edge case is Qt's own options. Before, QApplication stripped `-platform`, `-style` and the like before parser.process ran. Now my parser sees argv before Qt does, so it probably has to let those options pass rather than call them unknown. That needs a careful look in the new parser, including options that take a value as the following argument. The parser should also keep the forms QCommandLineParser accepted, both `--dir DIR` and `--dir=DIR`. It must reject a missing value, and reject a `--quit-after-show` value other than splash, splash-settled or main as bad usage. Both `--help` and `-h`, and `--version` and `-v`, need checking against what users have relied on. Help-all was accepted before and may be worth keeping.

Elsewhere, the parser and help text need a home in a new header and source under gui. The help text must still describe `--dir` and its default in the learner's data folder, while leaving the hidden measurement options out. The build files need the new source. I should also confirm that about::BadUsageText and about::kBadUsage exist in the form I expect, or add them alongside VersionText.

Tests should exercise the parser on plain string vectors with no display. Cases: no arguments gives a run with no dir. `--help` and `--version` map to their actions. An unknown option and a missing or invalid value give bad usage with a useful problem message. Both `--dir` spellings yield the same path. `--open-main` sets the flag. Qt options such as `-platform offscreen` are accepted. A process-level check with no display should show that a bad option exits with the bad-usage status and writes to stderr.